Several display-based test files each define their own identical `Xdotool` helper, which runs xdotool with some arguments and reports success. The duplicated copies can drift apart and clutter each test. Tests should share one helper in the test support code.

This console demo test defines a file-local `Xdotool` in its anonymous namespace. It prepends "xdotool" to the arguments, calls `test::RunProgram`, and treats exit status zero as success. The same body is repeated in the application, scaling, console-input, window and starter tests. The only difference is that a few of them call `RunProgram` through a using-declaration. I'm moving one definition into `vanta::test`, next to `RunProgram` and the virtual display code, and declaring it in the support header.

Each test then pulls it in with `using test::Xdotool`, so no call site changes. The console input test also needs to include the virtual display header. One helper program has its own `Xdotool` that wraps the command in a ten-second timeout and returns the raw status. That is a different contract, so I'm renaming it `TimedXdotool` rather than merging it. Nothing should change in behaviour, so the existing tests building and passing is the check.